When the launcher panel's background picture fails to load, changing the selection leaves the old highlight and the old heading and description text on screen. Even with the picture, parts of the right-hand column's text can fall outside the repainted area and stay stale. Every selection change should repaint cleanly.

Render draws the background only when m_background is OK, so without the picture nothing covers the previous paint. I will fill the context with a dark colour close to the sample background, using Clear with a temporary background brush, and then put the old brush back so no other DC state changes. The column text is drawn at fixed bands: the heading is fitted to COLUMN_WIDTH at GetHeadingBand, and the body is wrapped into GetBodyArea. The invalidated area is probably those fixed rectangles plus the entries' rectangles, but a glyph's ink can extend past its band.

Refreshing the whole window would hide this, but it is wasteful and flickers. Instead I want the real boxes that the old and new selections' texts fill, measured in their own fonts. GetHeadingText and GetBodyText choose between the welcome strings (selection -1) and the entry's label or description. GetColumnTextBoxes measures those texts. Render and the measurement should share the same placement code, so that the boxes match what is drawn. The test should check that the repaint covers the entry rectangles and both text areas, and goes beyond them only within a small margin around the column.